The register read/write helpers take the whole tool core, even though they only need the I2C master that drives the bus. This means they cannot be called with just a master, such as one on an adapter or in a lighter setup. They should work directly on the master, and callers should pass the core's master.

Today `core::writeByteRegister` takes the tool core itself, as in `writeByteRegister(set.core, 0x42, 0x12, 0x80)`. The tests already reach the master separately through `core.master()`, for example to call `OpenBus(0, 0)`. So the helper probably just asks the core for its master and runs the transfer on it. Binding the helper to the core is more coupling than the operation needs. I plan to make the helper take the master, so any master works without a surrounding core. The alternative is an overload that takes the core, but that keeps two entry points that do the same thing, so I am not adding it.

Every call site has to switch to passing `core.master()`. That covers these tests and probably other helpers in the same family and other callers, which I still need to find. Behaviour must not change. With GPIO lines active the cable log stays empty. On an adapter-only core the write is still acknowledged, and the value 0x80 reaches register 0x12 of device 0x21 on adapter 3. Meanwhile `engine()` still raises "no bus lines" there. The existing tests pin all of this, so I only update how they call the helper.